Parameter changes reach the effect only when audio is rendered, so the latency read during initialization, at activation, or when the UI reports a change can be stale. Latency reported to the VST3 and CLAP hosts should match what the next audio block will actually use.

Today the effect's values are derived in initialize by calling ParamChanged for every parameter. ReportLatencyChange takes the effect lock and reads Latency() directly. Parameter changes are now deferred so they land at the start of a render span, and so they take effect from the right sample. The consequence is that any latency read outside rendering sees the old parameters. The fix is to apply pending params at each point where latency is read or the block starts: initialize, setActive(true), RenderSpan, and the end of process, so a call without audio still takes them. The CLAP side gets the same treatment in Init, Activate, Process, RenderSpan and Flush.

ReportLatencyChange is the tricky case. When the host is processing, applying pending params from the UI thread would move changes off their sample position. So I track setProcessing in an atomic processing_ flag and only apply when no audio thread is running. I do not apply unconditionally, because that would break sample accuracy. Tests should check two things. First, that a latency-affecting parameter set while the plugin is idle is reported right away. Second, that while processing it appears only after the next block.